Each name entry in a parsed collision layout carries its own copy of the record's name text. That text belongs in the file buffer the layout was walked from, not in the layout. I want name entries to stop holding text and to keep only where the name sits in the file. The inspection output, both the table and the JSON, should then read each name from the file's bytes when it prints it. The output itself should not change: names, the empty or null placeholders for unnamed records, and the escaping and display cleanup should stay exactly as they are now.

The inspection code reads name text from the entry in four places: the names section of the table, the `recordName` helper that feeds the records table, the names array in the JSON, and the records array in the JSON. Each of these passes `entry.text` or `entry->text` through `helper::displayText`. `recordName` only takes the layout and a slot, so it has no access to the file bytes. Once `helper::NameEntry` stops owning its text and keeps only its position, these callers cannot get a name from the entry alone. They have to supply the buffer the position refers to.

Both `inspectionTable` and `inspectionJson` already have `data` as a `const std::uint8_t*`, since they use it to read the damage type at `offset + helper::damageTypeOffset`. So the fix is to resolve the text through an accessor on the entry that takes the buffer, and to call it with `data` everywhere `text` was read. `recordName` gets `data` as an extra parameter, and its one caller in the records table passes it through. I could instead store a pointer to the buffer inside `CollisionLayout` so that entries resolve themselves. I'd rather not: that ties the layout to the buffer's lifetime again, which is the coupling I'm removing. Passing the bytes explicitly at the point of use makes the dependency visible.

The outputs for missing names stay as they are. `recordName` still returns an empty string when `nameOfSlot` yields null, and the JSON records still emit `null`. `displayText` and `jsonString` still wrap the text, so any escaping and cleanup is unchanged. The accessor must return the same span of bytes the old member held. If it reads past a terminator or gets the length wrong, the names will change quietly. Outside this file, the `NameEntry` definition, the layout walk that builds entries, and any other readers of `text` all need updating. I still need to check for other users across the project.

A test should run both the table and the JSON inspection on a fixture with named and unnamed records. It should check that the output matches the current output byte for byte. It should include a name with bytes that `displayText` rewrites, and an unnamed slot, so both the text lookup and the null and empty paths are pinned down.